The normal transposition table cannot carry results across iterations or searches correctly. Mate scores are stored exactly as they come out of the search, counted from the root. When the same position is reached at a different ply, it reads the wrong distance to mate. A cell also does not record which search wrote it, so the table cannot age out stale entries. Both are needed before table contents can safely be reused across iterations and searches.

Right now AlphaBeta stores `score`, `alpha0` and `beta0` into the cell exactly as they are, and it only trusts a cell whose `m_nRepLevel` equals the current iteration. That made root-relative mate scores tolerable. Once a cell may be read at another ply, for example through a transposition or when `kTechKeepTable` lets earlier iterations and searches count, a mate-in-N stored at ply 3 and read at ply 7 is off by four plies. I'll treat any score whose magnitude is at least 29900 as a mate, against `kMateScore` of 30000. On store I push it away from zero by `ply`, and on probe I pull it back. Non-mate scores pass through unchanged.

The bounds are converted along with the score, because `Set` uses `alpha`/`beta` to classify the bound. A test should check the round trip: a mate 5 plies from the root, stored at ply 3, reads as `kMateScore - 2` in the table, and converting back at the same ply gives the original. For ageing, the cell's unused spare byte becomes `m_nGeneration`. `CopyFrom` must copy it, and the size stays at 24 bytes. The table then stamps the byte, and its bucket replacement weighs depth against age. That part lives in the table code, not in this header.